Measuring how long the application takes to show its first screen is awkward today. Someone has to launch it, watch for the login page or the dashboard to appear, and close it by hand, so start-up time cannot be timed in a script or compared between builds. I want an opt-in mode, switched on through an environment variable. In that mode the application reports which first screen it painted after the start-up gateway, on standard error, and then exits by itself. Normal runs must behave exactly as they do now.

Right now main parses the options, picks the serial backend, applies the theme and shows the window. Nothing tells me when the first real screen, the login page or the dashboard after AuthGateway, has actually been drawn. Other work is making the settings schemes load without blocking that first screen, and I want a cheap way to time it from outside. The widgets already have the object names "loginPage" and "dashboard", because the tests look them up by those names. So an application-wide event filter that waits for a Paint event on either one is enough, and it needs no hooks in the shell code.

The filter keeps a done flag so it acts only once and always returns false, so it never swallows events. It must not quit from inside the paint handler. Instead it queues a zero-delay singleShot on qApp, and that runs after the current paint has finished. The queued call prints "first screen painted: <name>" to stderr, flushes it, and calls QCoreApplication::quit. I use fprintf rather than qDebug so the line does not depend on the message handler or logging setup, which a timing script would otherwise have to allow for. The filter is installed only when MORVEL_QUIT_WHEN_SHOWN is set. I install it before the theme and window are set up, so no paint can slip past it. I also document the variable in the header comment next to the command-line options.

The filter is a small class in the anonymous namespace, owned by app. A worth-checking edge: a paint of some other widget that happens to share one of those names would trigger it too. Tests elsewhere probably watch paints in a similar way, but this path itself is probably best checked by running the binary with the variable set.